In demo mode, the window program and the headless program each carry their own copy of the steps that start the demo camera, write its settings file and print where it listens. The two copies can drift apart. Demo startup should behave and report the same way in both programs.

RunWindowProgram and RunHeadlessProgram both build a TDemoCamera, call Start, print "the demo camera did not start" to stderr and return 1 on failure, then call WriteCamFile and print the port, settings path and recording folder to stdout. The blocks are identical, so a change to the message or the order would have to be made twice. I'll move the sequence into a free function beside TDemoCamera in the DemoCamera source. It takes the program folder and the clock and returns the unique_ptr, or null after writing the error. That keeps exit-code decisions in each runner, and the headless one still sets statsSeconds to 1 afterwards.

A method on TDemoCamera seemed less fitting, since it would also have to handle printing and the "not started" result. The DemoCamera source needs iostream now. The header comment should say that null means the camera did not start. A test should check that a failed Start yields null and that a success writes the cam file below the folder.